The startup benchmark stops its clock when the launcher reports that the main window has been shown. Showing a window isn't the same as the user seeing pixels. Measure instead up to the main window's first paint, for both the launcher and the bare Qt window, so the startup numbers reflect what users perceive.

Right now `runOnce` starts the program, reads its stdout until it sees the marker "zorvu-window-shown", and then records the elapsed time and the peak resident memory. After that it sends SIGTERM. The show event fires before the first frame is actually rendered, so the number leaves out layout, style and paint work. That is exactly the part a user waits through. I want the sampling point to be the first paint. The simplest way is to wait for a different marker, "zorvu-first-paint", in both the loop condition and the final `shown` check. The timeout handling, the memory sampling and the kill all stay as they are.

The benchmark only matches text, so both programs it runs must print the new marker. That means the launcher and the bare Qt comparison window, probably from a paint or expose hook that fires once. That still needs checking, because if either one still prints only the old marker, every run will fail on the 20000 ms read timeout. A marker split across two reads is already handled, since `out` accumulates. A test should confirm that each binary emits the marker exactly once and that `runOnce` reports success.